The shell's plug-in state is guarded by plain standard mutexes, so the compiler cannot check that it is only touched under its lock. This header's recorded channel data is one example. Declare the lock relationship so thread-safety analysis catches unguarded access, matching the rest of the shell.

This header declares a class whose `recorded_` JSON array accumulates data, probably from channel messages, and `mutex_` protects it as a bare std::mutex. The plug-ins call into it from the runtime's threads, so the lock matters. Nothing tells the compiler that `recorded_` belongs to `mutex_`, so a missed lock in the implementation would compile silently. The same pattern is being replaced across the shell: the update plug-in's maps, the server's connection counter and the fake desktop in tests. I want this header to match them.

I swap in the annotated util::Mutex, mark `recorded_` with UTIL_GUARDED_BY(mutex_), and replace the <mutex> include with util/mutex.h. I also add a short comment saying why the lock exists. The source file's std::lock_guard uses probably need to become util::MutexLock, or the analysis will flag them. The other member fields are const and don't need guarding. A build with thread-safety warnings enabled is the real test here. Existing recording tests should pass unchanged.